When a player joins a LAN game and leaves the host name blank, the game gives up with "Can't find the host's game" instead of looking for the host. A blank name should make the game search the local network for a waiting host and join it, so players need not know the host's address.

Right now the network setup sequence treats a blank host name as a dead end. It shows the error status and restarts, with a comment saying the neighbourhood search needs a name service this platform lacks. The socket layer can list neighbours and report the local name and address, so a search is possible now. It must not block the modal setup flow, though. Candidates can stay silent, so one blocking connect per neighbour would freeze the UI. I'm keeping a HostSearch owned by SetupCommands and advancing it from the game clock, not looping inside NetworkSteps.

So SetupCommands gets SearchForLanHost to start the search and ContinueHostSearch to poll it each tick, plus a unique_ptr member and the host_search include. The tick loop calls ContinueHostSearch. The shared join code becomes a free function so a found host is remembered and joined the same way as a typed one. Tests should cover neighbours that never answer and ones that refuse. They should also check that the searcher's own name is left out of the candidates, or it could take itself for the host.